The fault-process test checks the report and exit code for integer division by zero, stack overflow and I/O errors, but not for several other hardware faults the runtime is meant to translate. An illegal instruction, a float division by zero and a float overflow should each produce their own exception class and message, end the process with exit code one, and be covered by the test where the platform supports them.

Today the cases table in ReportsAndExitCodeOne lists "div", "stack", "io32" and "waiting-then-missing". Each pairs a helper mode with an expected head pattern plus message and no address-space limit. The helper already has an "fdiv" mode on x86, but it only unmasks float division by zero, and nothing in the helper triggers float overflow or an illegal instruction. In the helper I rename the unmask routine to unmask_float_faults so it also clears the overflow mask, bit 0x8 on the x87 path. I add "foverflow", which squares a volatile 3e38f, and "illegal", which runs ud2.

In the test I add "illegal" under the x86 guard, expecting EExternalException with "External exception C000001D.". I add "fdiv" and "foverflow" only under __SSE_MATH__, expecting EZeroDivide and EOverflow. I don't add them for the x87 path: there the trap arrives on the next float instruction, so I probably can't rely on the report there yet. I also re-indent the table while I'm in it. The loop should still pin the exact message text and exit code one for every case.